The spell-check tests and the dictation tests each define a small helper window struct with a very generic name: `Editor` in one and `Window` in the other. Generic names like these can collide with project types or with helpers in other test files. A collision can break the build, or it can quietly let one file's helper be used in place of another's. We want each test's helper to have a name that says what it is for, so the suites build and run together without clashing. The behaviour each test checks must not change.

The spell-check test builds its fixture from a struct called `Editor`. It owns a `QWidget window` with a vertical layout, a "Spell Check" `QPushButton`, a `richtext::RichTextBox` and a `SpellChecker`. Every test slot creates one. `answerAll` takes one by reference so it can drive the modal dialogs through `ui::ScriptedUiHost`. The dictation test does the same thing with a struct called `Window`, which holds a "Dictate" button and a rich text box. Both names are about as generic as a name can be.

That is the cause of the trouble. The project already uses an `editor` namespace, so an `Editor` type is an easy name to clash with. If several test files end up in one binary, two global structs with the same name and different inline constructors would break the one-definition rule. The linker could then quietly use the wrong constructor. I haven't yet checked whether these helpers sit in an anonymous namespace or how the test targets are linked, so that is worth a look. Either way, a name tied to the feature removes the risk.

I could wrap each helper in an anonymous namespace, or add a per-test namespace. That would fix linkage but would leave the confusing names in the code, and it would need more structural edits. Renaming is simpler and makes each fixture's purpose clear. I'll use `SpellEditor` and `DictationWindow`. The bodies of both structs stay exactly as they are. Only the type names and the places that use them change. In the spell-check file those are the struct and its constructor, the `answerAll` parameter, and the local declaration in each slot: misspeltWordsAreFlaggedHighlightedAndChanged, suggestionsRankedByDistanceWithinTheLimit, ignoreAddAndStop, addAndDictionaryNeedRight50 and emptyTextAndDatabaseFailure. In the dictation file, every `Window win;` becomes `DictationWindow win;`, including the data-driven slot and the Sphinx one.

No new test is needed, because the change is purely a rename. The proof is that both suites still compile and all their existing assertions pass unchanged. Ideally that holds when they are built alongside the other test files too. I'll search for any leftover use of the old names in these files so that nothing still refers to the old names.